Lengths are turned into decimal text by several separate hand-written routines: the drill writer, board check, picture view, fabrication inches and another inch writer each format on their own. They can drift apart, and some may mishandle negative values. Every displayed or written length should come from one consistent formatter.

Here, valueText relies on a local decimalText. It takes the magnitude, splits it by a power of ten into whole and fraction parts, zero-pads the fraction, and prefixes "-" only when the magnitude is nonzero. Board check has its own decimalText plus inchesExact. The picture view's scale bar trims zeros by hand. The fab inches() and inchText each roll another version. The inchText one uses a plain % and / on steps, so a negative count probably prints wrong. I am moving a single decimalText and shortDecimalText into util and having every caller use them. That is better than promoting one of the existing copies, since they differ in small ways.

For this file, the result has to stay the same. The util version zero-pads the whole digit string and then inserts the dot, so for integer steps it should give the same text. Inch values keep 4 decimals and millimetre values keep 3. A test should pin down the output for zero, a small negative such as -5 steps giving "-0.0005", and ordinary positive values in both units.